When a host restores a session and then prepares and starts playback, the plug-in does not start on the restored settings. The first blocks glide in from the default values instead. A session saved bypassed or fully dry does not pass the input through untouched at first, and a saved pre-delay shifts the first echo compared with the same setting later on. Playback should match the restored settings from the very first sample, for mono and stereo. Separately, hosts show the plug-in's single program with a blank name; it should be listed as "Default".

Today the processor's prepareToPlay probably brings the engine up from its construction-time defaults rather than from the current parameter values. Those values then reach the engine through the usual per-block smoothing, so a fresh start glides toward them. The existing test for zero mix already works around this. It sets mix to 0 and calls prepareToPlay twice, and the comment says the second call is there so the engine "now holds mix 0 and has nothing to glide". That workaround shows the defect: one prepare, which is all a host does after restoring a session, is not enough. I want the test to call prepareToPlay once and still expect the output to equal the input sample for sample.

The cause, probably, is that preparing resets smoothers and the delay state to fixed starting points. It does not snap them to whatever the parameters hold at that moment. The fix belongs in the prepare path: read the current raw values and start every smoothed quantity already at its target. That covers mix, the bypass fade and pre-delay, plus whatever else is smoothed. I could have tests process a few warm-up blocks or call prepare twice, as the old test did, but a host will not do either. Snapping at prepare time is the only way a restored session sounds right from sample 0.

The edge cases that matter are these. Bypass and mix at 0 must be exact passthrough, not nearly so, because any leftover crossfade or wet leak breaks an exact comparison. This has to hold for one channel as well as two, so the test sets the play config to each count before preparing. Pre-delay is the subtle one. If the delay length glides from its default, an impulse sent straight after prepare arrives at a different sample than one sent after the delay has settled. I need the first echo to come no earlier than the pre-delay in samples, predelay × 0.001 × rate. It must also land on exactly the same sample as in a twin processor that first ran one second of silence. I check 0, 10 and 100 ms.

The new test will assert with ASSERT_EQ on every sample across 8 noise blocks for each dry case. For pre-delay it detects the first output sample above 1e-4 on the left channel within 40 blocks of an impulse. It compares that position with the twin's and with the lower bound from the setting.

The program name is a separate, small request. The processor reports one program, and getProgramName returns an empty string for index 0 and for an out-of-range index like 7. Hosts then list that one program with a blank label. It should return "Default" for any index, in line with setCurrentProgram clamping to program 0, and the host-facing test expectations change to match.

Other parts move at the same time, such as host-bypass behaviour, text parsing and strict reading of stored numbers, but they are tested elsewhere. For this file the job is the program name, dropping the double prepare, and the new test that pins a fresh start to the host's settings.